Scanning a fact table into base cells happens as one pass over every record on the calling thread. Large tables therefore do not use the worker threads that the engine already has. I want big scans to use a second worker thread. The results must stay bit-for-bit the same whether the engine runs on one worker thread or two: keys, per-record cells, counts, extremes and sums. Aggregated values must not shift when the thread setting changes. Tests also need a way to make small tables take the split path.

Today TFactScan::Run builds one TScanCells and calls Start with the record count. It then runs Scan over the range from 0 to records, filling the slots vector when FKeepRecordCells is set, and calls Finish. The header already describes Scan as working on a range from first to last and writing per-record slots. A test already checks that ranges merge into the whole scan. So the pieces for splitting exist, but Run never splits.

My plan is to cut the table into two halves whenever the record count is at least twice a threshold. The threshold is a process-wide atomic with a 1 << 18 default, and setting 0 or a negative value restores the default. Each half gets its own TScanCells and runs under RunParts from the worker-thread module. The halves are then merged into the first one in record order. The key point is that the split depends only on the record count, never on the thread count. With one thread RunParts runs the same two parts in sequence, so the floating-point sums come out identical either way. Splitting by thread count would make the results depend on the machine. Each part also calls Start with the full record count, not its own share, so that every part makes the same dense-or-sparse choice. The header comment should say this.

Merge returns a map from the other part's cell indices to merged ones. When record cells are kept, I rewrite the second half's slots through that map. I skip records whose slot is -1, and I skip the rewrite entirely when both parts are dense, since dense slot numbers probably already agree. Each part writes into its own slice of slots through an offset pointer, so the halves share no memory. An exception in a part should be raised only after every part finishes, and the lowest failing part's error should win. That keeps error messages deterministic, and it still needs checking in RunParts.

Tests should set a small threshold and compare one thread with two for identical keys, record cells and sums. Counts, mins and maxs should equal those of the unsplit scan, with sums within a tolerance. A grid-level test should compare every function value across the two thread settings. Tests must restore both settings to their defaults afterwards.